The car data files interface has outgrown its older pieces. It still offers a wildcard search mask, a car-folder existence check and a path-to-path copy with date, though the held-folder session now does the listing and copying. What is a backup's name is known only to a test helper, which checks ".OLD" with exact letter case, unlike the case-blind rule for car files. Doc comments give error codes as bare numbers. I want a smaller, consistent interface: one case-blind rule each for car and backup names, the shared copy routine available to callers, and named error codes in the docs.

Today the header declares `SearchMask`, which joins the car folder with "*.ais", and `CarFolderExists`, which wraps `FileServices::FolderExists(CarFolder(...))`. It also declares `CopyFileWithDateOutcome` and `CopyFileWithDate`, which open a source and create a destination by path and then hand both to `CopyBetween`. That routine lives in an anonymous namespace in the implementation. The session class picks out car files with `IsCarFileName`, and its comments still describe this as "the entries that the search mask matches". So the mask is a leftover concept that only the path tests still check. The two path-based helpers probably have no caller outside tests, though I still need to confirm that across the project before I drop them.

Backup names are the real inconsistency. The cars test helper decides `IsBackup` with `name.size() > 4` and an exact, case-sensitive compare against ".OLD". `IsCarFileName`, by contrast, folds case. A backup renamed to "car1.old" would count as a car's backup by one rule and not by the other. I am adding `IsBackupFileName` next to `IsCarFileName`. Both will use the same case-blind ending check, so that tests and any later callers share one definition. I am also documenting `IsCarFileName` by its own rule, an ending of ".ais" in any letter case, rather than by the mask. Under the new rule a bare ".ais" or ".Old" counts. The old car check already accepted a bare ".ais" because it tested `>= 4`. The old test-side backup check needed at least five characters, so it would have refused a bare ".OLD".

For copying, I could keep `CopyFileWithDate` in the interface only for the tests, but that keeps a second entry point that skips the session's temporary file and settle logic. Instead I am making `CopyBetween` itself public. Its default arguments move into the declaration, and its description moves with it. The test support builds its own `CopyFileWithDate` from `OpenRead`, `Create` and `CopyBetween`. Because `CopyBetween` takes a `Durability` pointer, the `Durability` enum has to be declared before it, so it moves up from its later spot near `InTwoSteps`.

`LookAtBackup` currently declares an Unknown kind, calls `folder.Exact`, and ignores the result, relying on `Exact` leaving the kind alone on a miss. A `ListedKind` accessor on the session states that intent outright. It gives the listed kind, or Unknown when the entry is absent, so the later look finds out for itself. It is a thin wrapper over `Exact`.

The remaining work is comments and tests. The `Read`, `Write` and `CopyFileIntoPlace` docs cite 100 and 101. I am switching them to `IoCode::ReadBeyondEnd` and `IoCode::DiskFull`, which probably name those same values. I still need to check that against the IoError header. The `GameFolder` comment gets its own wording, and the "pure concatenation" note moves down to the path joiners it actually describes. In the implementation, `<cctype>` is probably no longer needed once the name checks go through the shared ending helper, but I will confirm that before removing it. The path tests lose their `SearchMask` expectations, and the existence test calls `FolderExists(CarFolder(...))` directly.

A new table test should pin the name rules in every letter case: "car1.ais", "CAR1.AIS", "Gt1.aIs" and a bare ".ais" are cars, and "car1.OLD", "car1.old" and ".Old" are backups. It should also reject partial or trailing matches such as "ais", "car1.ais ", "car1.aisx", "car1ais" and "car1.OLD.tmp". It should reject a non-ASCII look-alike such as "car1.ÁIS", since only ASCII letters fold, and the empty name. It should also check that `BackupFileName` of every car name satisfies the backup rule. The test-side `IsBackup` should simply delegate to the new function.